The file-system and path tests have grown into many small cases. Each one builds its own temporary folder and repeats checks that neighbouring cases already make. This makes the suite slow to read and costly to keep up, and the cli and gui tests have the same problem. I want fewer, denser tests that still pin down the behaviour that matters:

- files are found in any spelling;
- folder listings are ordered byte-wise and match patterns without regard to case;
- rename, copy, delete and folder creation work through any spelling and never overwrite a name that differs only in case;
- paths split at every separator.

The first file-system test finds names without regard to case in a Games folder. It ends by checking that no GALAGA.zip spelling was created on disk. A separate listing test then builds a second temporary folder with pacman.zip, PacMan2.zip, galaga and a sub folder, and runs ListFolder with several patterns. Renaming and copying are also split across two tests, each with its own TempFolder. Every test repeats setup, and several assertions only restate what another one already shows.

The Games folder in the first test already holds Galaga.zip, PACMAN.ZIP and pacman.zip. That makes it a better listing fixture than the separate folder. It has two names that differ only in case, which the old fixture lacked. I add Games/sub/x and list with "*.*" and then "pac*", collecting both results into one vector. The expected order is Galaga.zip, PACMAN.ZIP, pacman.zip, sub, followed by PACMAN.ZIP and pacman.zip. That single comparison pins down four things: the sort is byte-wise, so upper case comes before lower; "*.*" takes a name without a dot such as sub; "pac*" matches both spellings; and the listing keeps both case variants. Because sub sorts last, ListFolder with the default pattern can check that back() is a folder. The empty result for a missing folder stays.

In exchange, some weaker checks go away. The explicit GALAGA.zip non-existence check goes. The "*" versus "*.*" equality and the "g?laga" case go too; the "?" wildcard is still exercised by the pacman.zip/"pac?" mismatch in the paths test.

Rename and copy merge into one test whose name says that every operation works through any spelling and replaces nothing that differs only in case. After the rename round-trip, b.rom still holds "b". So I copy from "B.rom" to dst.bin, expect a copy into "DST.BIN" to be refused, and read "b" back. The src.bin fixture is no longer needed. The folder-creation checks that followed carry on unchanged in the same test, in the same directory. I need to make sure no file they create clashes with a.rom, b.rom or dst.bin.

In the paths test I drop FileNamePart("folder/") and MatchesWildcard("", "*"). I also replace the two literal JoinPath expectations with one equality: joining "roms" and "roms/" with "a" must give the same result. That keeps the behaviour that matters, that a trailing separator is not doubled, without fixing the exact separator in the test. The trailing-slash and empty-string edges lose their direct assertions here. I should confirm they are probably exercised by callers elsewhere before letting them go.

The same consolidation runs through the other test files. The cli info test now checks that _datdat is kept in the data folder, and the separate cache-reuse test goes. The scan test folds in the repair expectations. The scanner gui fixture builds its database through shared helpers instead of parsing a handwritten dat. The rebuilder dialog test merges its folder checks with a rebuild. Those need their own helpers, such as MakeDatabase, RomData and WriteShuffledSources, to exist and to match what the merged tests expect. For this file, the tests still have to pin down the exact listing order, case-insensitive pattern matching, refusal to overwrite a case variant, and that the renamed and copied contents are right.